While the browser scoreboard is served on the network, this computer's address is read only once, when serving starts. If the address changes afterwards, for example after a network switch or a new lease, the links people are given stop working, and a page asked for under the new address is turned away until the scoreboard is restarted. One busy computer on the network can also take every request place and handshake place, which keeps everyone else's pages out. The links should follow the address as it changes, and no single computer should be able to crowd out the rest.

Today ScoreboardAccess reads the interfaces, host name and domain once in its constructor. From that single read it builds a fixed list of known hosts and picks one link host. ScoreboardServer builds both gates from positional GateBounds. The pages' gate gets kScoreboardRequests with a 64 KB figure, and the updates' gate gets kScoreboardPages. Neither gate has any notion of where a connection comes from. So the stale links are caused by reading once, and the crowding out is caused by counting every connection together.

For the addresses, I want the reading moved into a MachineAddresses object held by ScoreboardAccess, with a Source that can be set from outside. The server then exposes setAddressSource(source, followMs), defaulting to kAddressFollowMs. A QTimer owned by the server calls followAddresses on each tick and emits linksChanged when the address has changed, so the interface can show new links. I prefer a timer to trusting a system notification because a plain re-read works the same everywhere, and tests can drive it with a fake source. With the reach set to this computer only, there are no machine addresses to follow: followAddresses stays false, and the loopback names are still accepted. I also add problemChanged, because problem() should now also say what keeps pages from following while the server is still serving, not only why start failed.

For the gates, I switch GateBounds to named fields. Requests get unproven and unprovenPerAddress, the latter being kScoreboardRequestsPerAddress. Updates get kept and unproven set to kScoreboardPages, with kScoreboardHandshakesPerAddress as the per-address bound, plus a queue bound and a frame rate. The comment on kScoreboardPages has to mention handshakes too. This computer's own connections get no per-address bound, so the operator's own pages are never limited by it. I also hold a PageScene, reset on every start, and split send out of follow. That is probably so that what a page is sent is built from a kept scene rather than straight from SceneJson; I still need to check exactly what it has to hold.

Tests should swap in a fake address source, change the address, and check three things: linksChanged fires, the links carry the new host, and that host is now accepted. They should also fill one address's share of requests and of handshakes and show that another address still gets through. Finally, a client that floods pings and never reads must stay within its bounds.